The Variant test file also holds a broad SafeArray test covering bounds, locking, empty vectors and refused creations. It sits outside what the file is about and is being trimmed along with similar catch-all tests in other suites. Remove it so the file covers only Variant behaviour. Any of its SafeArray checks that still matter should be covered in a suite meant for SafeArray, not kept here.

Right now the file ends with `SafeArray.BoundsFollowTheLowerBoundAndALockedArrayStays`, after the Variant copy tests. It checks many separate things at once. A vector of three `VT_I4` elements from lower bound -2 reports bounds -2 and 0. Asking for dimension 2 gives `DISP_E_BADINDEX`. `SafeArrayDestroy` refuses with `DISP_E_ARRAYISLOCKED` while data is accessed. A second `SafeArrayUnaccessData` gives `E_UNEXPECTED`. An empty vector reports an upper bound of -1. Creation returns null for two dimensions, for `VT_R8`, and when the upper bound would overflow a LONG. It is a grab-bag under a Variant file's roof, much like the tests being dropped at the same time in the registry, sample command and event log suites.

I am deleting the whole test and not splitting it, because the file should stay about Variant. The closing namespace brace stays where it is. Before I remove it I want to confirm these SafeArray behaviours are covered elsewhere, probably in a dedicated SafeArray suite. The lock/unlock pairing and the LONG overflow check on the upper bound are the ones I would least like to lose silently. If they have no home, they need one rather than disappearing.

After the removal, I need to check whether any include or helper in this file was used only by that test. The remaining Variant tests, such as the copy test that counts objects inside arrays, must still build and pass unchanged. No new assertion is needed here, because the aim is to narrow the file's scope, not change behaviour.